Two behaviours need to change, and the tests should pin both. When an RZX file cannot be read, the error message should carry its own RZX caption. At the moment it shows under the generic options caption, which misleads the user about what failed.

The Microdrive view command should also stay available when no drive holds a cartridge. It should open and report that all drives are empty, rather than being greyed out.

The dispatch test in NamesThatAreNotLoadedHereAndFailures expects every message other than kMsgFileNotFound to carry CaptionId::Options. That includes kMsgRzxUnreadable. The message code itself is correct, but the caption hides that the failure came from the RZX input. I want the test to expect CaptionId::File for file-not-found, CaptionId::Rzx for an unreadable RZX, and Options for everything else. A chained conditional keeps this readable inside the table-driven loop. I don't want a per-case caption field, because no other message changes caption. The dispatch code probably has to set the caption when it reports an unreadable RZX, and whether CaptionId::Rzx already exists still needs a look.

In the Microdrive test, after EjectCartridge leaves drive 3 empty, ViewMicrodrive is currently expected to be disabled because no drive holds a cartridge. I'd rather the command stay enabled and let its message say that no cartridge is loaded, so the test should assert IsEnabled is true. The menu-enabling logic needs the same change. Nearby checks like the protect tab written to the file should stay as they are.